Saving under a name typed without an extension goes wrong. The overwrite question is asked about the bare name, before the default extension is added. So a file that already exists with that extension is replaced without warning, and the question can name a file that is not the one being replaced. The question should come after the name is complete and name the real file. Answering "Ne" should bring the dialog back. Scripted dialogs in tests should behave the same way.

Today btkQtDialogs::saveFile hands everything to btkQtSaveFileDialog. That function lets QFileDialog confirm the overwrite, unless btkSetSaveDialogConfirms switched it off. Only after the dialog closes does it append defaultExt to a name with no suffix. QFileDialog therefore checks a name the program never writes. Typing "data" when "data.xml" exists asks nothing, or asks about "data". btkScriptedDialogs::saveFile takes the queued path as it is, adds no extension and asks nothing, so tests cannot catch this.

My plan is to make saveFile a single non-virtual method on btkDialogBackend. Each backend supplies only a protected chooseSaveFile, which returns the raw name and never asks. The Qt dialog always gets DontConfirmOverwrite. It may still add the extension of the selected filter when that filter names exactly one, because that is what the user saw. The base method loops: choose a name, apply btkWithDefaultExt, and if btkSaveDialogConfirms() is on and btkFileExists reports the file, ask QuestionBox with "Soubor %s už existuje. Přepsat?". An answer of 1 (probably "yes") accepts the name; anything else reopens the dialog with the completed name proposed. Cancel returns false and leaves path as it was. An empty name skips the question. A caller that confirms on its own can still switch the question off. I keep the question out of each backend so the Qt and scripted backends cannot drift apart.

Tests should use the scripted backend. They should queue an extensionless name whose ".ext" file exists, then check that the question names the full path. They should check that a refusal shows the dialog again (the `asked` count goes up) and that switching confirmation off suppresses the question. They should also check that "" or "*" as defaultExt adds nothing.